On Windows, checking whether a path exists or what kind of thing it is does not follow symbolic links or junctions. A dangling link therefore counts as present, and a link to a directory reports the link's own attributes. Existence and type checks should behave like a stat, judging the link's target.

Right now `attributes_of` just returns `GetFileAttributesW` on the wide path, and a comment says that call follows links for the final component. It does not: when the path is a symbolic link or junction it reports the reparse point itself. So a link whose target is gone comes back with valid attributes, and callers that treat "not INVALID_FILE_ATTRIBUTES" as "exists" get it wrong. I'll keep the cheap call for the common case. Only when `FILE_ATTRIBUTE_REPARSE_POINT` is set do I open the path with `CreateFileW`, without `FILE_FLAG_OPEN_REPARSE_POINT`, so that the open follows the link. I ask for no access rights, pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and share every mode so I don't block other users of the file. Then I read `dwFileAttributes` from `GetFileInformationByHandle`. I wrap the handle in `OwnedHandle` so it always closes.

If the open or the query fails, I report `INVALID_FILE_ATTRIBUTES`, the same as a missing file. That gives a dangling link "absent". It also reports a target that exists but can't be opened as absent, which I accept. A test should cover a dangling symlink reading as absent, and a link to a directory reading as a directory. Creating links may need extra privilege, so those tests probably have to skip when they can't make one.